Forms can't present a field-bound Yes/No check box. The only check box we have isn't tied to a table field the way edit boxes are. Screens need a tickable box on a one-character field that stores "Y" when ticked and a blank when cleared. It should be changeable only in add or modify state, like other edits.

Today there is a checkBox builder and an edit builder that binds a variable to a field of a table alias under a state block. There is nothing that combines the two into a check box bound to a one-character field. I'll build the new control on top of edit, passing no picture, no validation and no extra callback. That way it inherits the field binding, the alias and the state gating ("a" or "m") without duplicating that logic. Then I switch its kind to ControlKind::kCheck and set the caption as its text. I also fix onValue to "Y" and offValue to a single blank so the stored value matches the field's width. Reusing checkBox instead would lose the alias binding, so edit is the better base.

The declaration and a comment go into the header. The params module also gains fillWhenEmpty and SeedRow, probably so a new table behind such a screen can be seeded with rows on first start.

Tests should pin down a few things. The kind must be kCheck. The on/off values must be exactly "Y" and " ". The colours must be set. The control must be editable only in the "a" and "m" states.